In the serial-link test fixture, the helper that registers fake devices takes a whole list of name/device pairs. Every caller passes exactly one device, wrapped in double braces. That wrapping is noise, and the nested ternary in the twelve-port scan test becomes hard to read and hard to indent. I want the helper to register one device per call, in plug-in order, so each call site names the port and device directly. The test behaviour must stay exactly the same: ports are still listed in the order they are plugged in.

Today the fixture's `geraete` helper loops over a `QList<QPair<QString, FakeGeraet>>`. For each pair it appends the name to `m_ports->namen` and stores the device in `m_ports->geraete`. The order of `namen` is the order the fake system lists its ports, which is what the probing code walks. The callers are `verbunden`, the script interpreter's "geraet"/"kaputt" branch, `wartendeBytesImPort`, and the loop over twelve tty ports. Every one of them passes a one-element list. The list form buys nothing, and each call needs a `{{name, {…}}}` wrapper. In the scan test that wrapper surrounds a three-way conditional and pushes the continuation lines far to the right.

I will replace it with `einstecken(name, geraet)`, which does the two assignments for a single device. Repeated calls append in sequence, so order is still preserved. I am not keeping a list overload next to it: no caller uses one, and two ways to add devices would only invite mixing. The comment changes to say that a plugged-in device's port is listed after those plugged in before it. That is the contract the list form used to express implicitly.

The edge cases are those the old loop already had. Registering the same name twice appends it to `namen` again and overwrites the map entry. That behaviour is unchanged, so I leave it alone. In the script branch, `w.value(2)` still yields an empty string when the script gives no response bytes. The "NUL" replacement and the `w[0] == "geraet"` flag go through as the device's fields as before. In the scan test the ternary now sits directly in the second argument. All three branches produce a `FakeGeraet`, so the conditional's type is unambiguous, and I only need to re-indent the continuation lines.

This is a pure test-helper refactor. The existing tests serve as the check: `wartendeBytesImPort`, the twelve-port scan with its expected receiver indices, and the scripted scenarios should pass as before. They pin down that ports are offered in insertion order and that the device attributes are passed through unchanged. I should also grep the rest of the file for any other `geraete(` calls so none are left behind.